Dialog mode writes the same things twice in several places. Converting a table and updating a library each carry their own copy of the code that turns any failure into the "Error" box. The short list of warnings under the first line of the "Success" box is also built twice: once for a conversion report and once for a library update. The Win32 code that loads system libraries and looks up their functions is likewise copied between the dialogs and the report window. I want one copy of each, so the boxes cannot drift apart. What the user sees must not change.

Today `convert_and_report` and `update_and_report` each wrap their work in a `try` with the same three handlers. A `conversion_error` goes to the "Error" box through `with_help`. Any other `std::exception` shows its `what()`. Anything else shows "Unknown error". The comment on `update_and_report` already says its failures "go to the "Error" box, as the conversion's do". That promise holds only because someone keeps two copies in step. The same is true of the excerpt. `warnings_excerpt` and the body of `update_and_report` both start with a blank line, list at most `warnings_in_box` warnings through `shown_safely`, and end with "and N more". One builds that last line in a single expression and the other appends it piece by piece, so they have already started to differ in form.

For the failures I will write one function template that takes the desktop and a callable and holds the single set of handlers. Both report functions then pass their body as a lambda that captures by reference. I prefer a template over `std::function` here: nothing is stored, and the lambda only needs to be called once. The scope stays the same. A failure in `show_information` is still caught and shown as an error, as the comment on `convert_and_report` says, while a failure of `show_error` itself still leaves.

The excerpt is less simple, because the two callers disagree on two points. A `table_report` keeps its warnings as items with a `.text`, and its `warning_count` can exceed the number kept, so "more" counts against `warning_count`. An `update_preview` keeps plain strings, and all of them are counted. So the shared helper takes the number listed, the total, and an accessor from index to `std::string_view`. I chose that over copying the warnings into a vector of strings, which would cost allocations just to print a few lines. I also chose it over two overloads, which would bring the duplicate back. `warnings_excerpt` passes `report.warnings.size()` and `report.warning_count`, and the update passes its size twice. The file then needs `<string_view>`. I still need to check that `shown_safely` accepts a `string_view`, because until now it has only been given `std::string` values. `std::min` was already in use here, so that include should already be covered.

Edge cases follow the old code. `shown` is the smaller of the number listed and `warnings_in_box`, so the loop never indexes past what is stored. "and N more" appears only when the total is greater than `shown`. If no warnings are stored but some are counted, the result is the blank line plus "and N more", just as before. Because the accessor returns views into `report` or `preview`, those objects must outlive the call. They do, since the helper returns a finished string.

Elsewhere, the Win32 dialogs and the report window each define their own way to load a system library with `LOAD_LIBRARY_SEARCH_SYSTEM32` and to look up functions. The report window calls its version `system_library`. Those definitions move into one shared header that both files include, and the report window switches to `load_system_library`. The dialogs' optional lookup, which returns null when a function is missing, probably has to move into that header too. The report window's comment about the exe importing only kernel32 moves onto `window_functions`.

Tests should pin the excerpt text exactly. That means cases with fewer than, exactly, and more than `warnings_in_box` warnings, and a report whose `warning_count` exceeds its stored warnings. They should also confirm that the update's "Success" text is unchanged. With a fake desktop, they should check that each of the three kinds of failure puts the same message in the "Error" box for both conversion and update.